The online report window keeps the last downloaded body sitting in its hidden download buffer, Memo1, after a request has finished. This happens after typing a pupil code and also after Button1 loads the prep and pupil tables. Once both bodies have been read, the buffer should be empty. That way stale text is not left behind, and nothing can mistake it for fresh data.

Today the MemoHttp wrapper passes each Get through to the real client and writes the Cp1251-to-UTF-8 text of the body into Memo1. Nothing ever clears Memo1, so after AdvGlassButGetReaportClick or Button1Click it still holds the pupil body. The current test enforces exactly that: it rebuilds the body without '\r' and compares it to Memo1. I want the buffer to live only as long as a body is being read. MemoHttp::Get should clear the memo before it fetches, so a failed download doesn't leave the previous body behind. Button1Click should clear it right after GetPrep and after GetPup have consumed their bodies. AdvGlassButGetReaportClick should clear it when result.loaded is true, since both bodies have been read by then. On the error path, the rethrow and the catch come after the clear in MemoHttp::Get but before the other clears, so whatever is in Memo1 then stays.

In the tests, the typed-pupil-code case should now expect Memo1 to be empty, not to equal the old body. The Button1 check in UnboundHandlers should also assert that Memo1 is empty after a successful load. The row-count and RequestRunning checks stay as they are.